A series object keeps its mouse-interaction settings as a loose set of separate fields mixed in with its drawing settings. These are the three modifier shifts for info, select and delete, and the allow, hover, click, mouse-up and info switches. Because they are scattered, they are awkward to copy, reset or hand to other code as one unit, and it is easy to miss one. I want these settings grouped together on the series as a single unit. Saved graph files must keep exactly the same layout, so existing files still load and new files stay readable.

Right now `TSeries::SaveToFile` writes the class name and then the layer data. After that come three lines. The first has `InfoShift`, `SelectShift` and `DeleteShift`, each separated by a space and ending in a trailing space. The second holds the marker and line settings. The third is a switch line in a fixed order: `Shaded`, `AllowDelete`, `AllowHide`, `AllowSelect`, `AllowPointSelect`, `HoverEnabled`, `ClickEnabled`, `MouseUpEnabled`, `Reserved`, `PointColors`, the derived no-legend flag, and last `InfoEnabled`. `ReadFromFile` reads this back. It masks each shift with 0xFF into a `std::uint8_t`. For the first ten switches it walks an array of `bool*` and then reads the no-legend flag and `InfoEnabled` separately. All of the mouse fields are direct members of the series.

What I want is for the mouse-related settings to live in one member, `MouseRules`, so they can be treated as a unit. That covers the three shifts, the four allow flags, the hover, click and mouse-up flags, and `InfoEnabled`. I am not adding accessors for every flag. Access goes through the grouped member instead. That keeps the change mechanical, and the serialization code stays a plain field-by-field read and write. `Shaded`, `Reserved`, `PointColors` and `LineWidth` are display state, not mouse behaviour, so they stay directly on the series. The `noLegend` flag also stays as it is. It is still derived from `LegendIndex()` when saving and read into a local when loading.

The main constraint is the file format. The order of values on the shift line and on the switch line must not change. That is true even though the switch line now interleaves members of the group (the allow, hover, click and mouse-up flags, then `InfoEnabled` after the no-legend flag) with fields that stay on the series (`Shaded` before them, and `Reserved` and `PointColors` after `MouseUpEnabled`). The pointer array in `ReadFromFile` can simply take the addresses of the nested members. They are still plain `bool`s, so the loop over `flags` works unchanged. The 0xFF masking and the `uint8_t` casts stay the same, so out-of-range values in old files behave exactly as before. The trailing space after the shift line is kept too.

Outside this file, the class declaration needs the new grouped member and the old loose fields removed. Every other place that reads or writes these fields by their old names has to be moved to the grouped member. That probably includes the mouse handling, hit-testing and any copy or assign logic. I still need to search the project for those uses. In the same pass, the legend drawing code stops reading `ShowMarkers` directly and calls `GetShowMarkers()`. That suggests `ShowMarkers` is being moved behind an accessor, so I need to check that the getter exists and that no other outside code touches the field directly. `SaveToFile` still reads `ShowMarkers` directly, which is fine inside the class.

One risk is a copy or assignment path that copied each flag by hand. If it missed one, that flag would now have to come along with the whole group. I'll check that any such code copies the grouped member as a whole, because that is exactly the bug class this grouping is meant to remove. Default values matter as well. Whatever defaults the constructor gave the loose fields must be carried over to the group so new series behave the same.

For tests, a round trip matters most. Build a series with non-default values for every shift and every mouse flag, and set the neighbouring `Shaded`, `Reserved` and `PointColors` flags to values that differ from them. Save it, load it into a fresh series, and compare each field. A test should also load an existing saved file and check that saving it again produces identical text. That pins down both the field order and the trailing space on the shift line.